The probabilistic command's output says nothing about wedge size, even though the analysis now works it out. Wedges below the loads' minimum size are left out of the Fs figures without any count of how many. Benches left too narrow by back-break go unreported. Users also cannot see how large the failed wedges are. All of this should appear in both the JSON and the text output, with the other Fs findings. JSON consumers need the keys present on every run. The text report should stay as it is when none of these findings apply.

Today the probabilistic printers write Kc's findings at the top level and gather Fs under "fs". That object holds the wedge count, the probability below the required factor, and whatever addFindingsJson adds: moments, percentiles and a histogram. The text printer follows the same order through its line helper. FullFactorSummary now also carries TooSmall, BenchTooNarrow, PBenchTooNarrow and an optional FailedSizes. FailedSizes holds a count, mean volume and weight, the 5/50/95 % volume percentiles and a volume histogram. None of these reach the user yet, so this file has to print them.

For JSON I want a fixed schema. too_small, bench_too_narrow and p_bench_too_narrow are always written into "fs", even when they are zero. failed_sizes is always present too: null when the summary holds no sizes, and an object otherwise. The summary leaves FailedSizes empty when no wedge failed, or when sizes were not asked for and no size limit applies. That way a consumer never has to test whether a key exists. The histogram inside failed_sizes uses the same edges/counts shape as the Fs histogram, so existing parsing code can be reused. Numbers other than the counts go through jsonOf, as the neighbouring fields do, so values that cannot be written as JSON numbers are handled the same way as elsewhere. I put this in its own helper, addSizeFindingsJson, and call it right after addFindingsJson. Folding it into addFindingsJson would be wrong, because that function is shared with Kc, which has no size findings.

The text report is for people, so I keep it quiet. The too-small line appears only when TooSmall is non-zero, and the bench line only when BenchTooNarrow is non-zero. The failed-size lines appear only when FailedSizes holds a value. A run without size limits or bench settings therefore prints exactly what it printed before. I leave the volume histogram out of the text, because the three percentiles on one line say enough.

Since this file now writes nullptr and plain vectors into Json values directly, I include nlohmann/json.hpp here rather than relying on it arriving through another header.

The integerArgument template looks unused in this file, so I drop it. Before removing it I need to confirm that nothing here still calls it. If any caller remains, the build will fail with an error that says so. After that I check whether the charconv include is still needed.

Tests should cover three cases. First, with no size limits the JSON carries too_small 0, bench_too_narrow 0 and failed_sizes null, and the text output has none of the new lines. Second, with a minimum size, too_small counts the dropped wedges and failed_sizes has a count that matches the failed wedges, with percentiles in order (p5 ≤ p50 ≤ p95) and histogram counts that sum to that count. Third, with a bench and catch width, p_bench_too_narrow equals bench_too_narrow divided by the wedges, and the text shows the bench line. The existing keys and their values must stay unchanged.